When the disk fills up while a row is being added to the group write log, the write fails part way and the log is left holding half a row. The caller is told the write failed, yet the fragment stays in the file, and the next open only patches it by starting a fresh line after it. A failed append should leave the log exactly as it was before. Opening a log should also do no more disk syncing than the situation needs, and should report a failed file check with the real system error.

Today `FleetLog::open` opens the path itself with `O_APPEND | O_CREAT | O_NONBLOCK`. It refuses anything that is not a regular file, writes the header into an empty file and then syncs the folder. Every row goes through `writeAll`, which loops over `::write` and then calls `fsync`. If a write returns an error or zero bytes, `writeAll` returns at once, so whatever part of the row already reached the file stays there. The comment in `open` admits this: a row cut off by a full disk is expected, and the only repair is to append "\r\n" when the file doesn't end in a newline. So a failed append still leaves a fragment in the log, and any reader sees garbage in the middle.

I'll replace `writeAll` with `appendWhole`, which makes each append all or nothing. Before writing, it records the current end of the file with `lseek(SEEK_END)`. If any write or the `fsync` fails, it cuts the file back to that offset with `ftruncate` and syncs again. The newline repair on open could be stretched to cover this case, but it only tidies the line breaks and leaves the half row in place. Truncating removes it. After that, the repair only matters when the program is killed mid-write, and I'll change the comment to say so.

There are a few details to get right. A write that returns zero makes no progress, so I'll treat it as `ENOSPC` rather than loop on it. I have to save `errno` when the failure happens, because `ftruncate` and the second `fsync` may overwrite it. The message is therefore built from the saved code with `strerror`, not from `systemError()`. The truncate is best effort: if it fails too, I still return the original write error. The header write and the newline repair also go through `appendWhole`, so an empty log never keeps a partial header.

Opening moves to `OpenForAppend`, which fills `fd_` and says whether the file was created. It probably takes over the non-blocking open and the regular-file check, but I still need to confirm that it refuses a FIFO the way the old code did. With `created` known, I'll sync the folder only when a new entry was actually made. An existing empty file just gets its header. If `fstat` fails, I'll capture the error before `close()` resets `fd_`, then return it instead of "not a regular file".

Tests should cover these cases. First, a simulated full disk during `append` leaves the file size and contents exactly as before and returns an error naming the write failure. The same should hold when the header is written into a new or empty file. Second, a log whose last row lacks its newline, as after the program is killed, gets "\r\n" on reopen before the next row. Third, a normal append still lands whole and is readable, and opening a non-regular path is still refused.